Any user on the machine can currently lock another user's unlocked vault through the relayed unmount request, and the idle-lock time is one machine-wide setting that whoever calls last overwrites for everyone. A vault should belong to the user who unlocked it. Only that user, or root, should be able to lock it, release its drive or re-probe it. Each user's idle time should apply only to that user's own vaults, with zero or never-set meaning "never". The service should also learn who is actually asking on every relayed request, not just a process id carried in the body.

Today `ControlHandler::Handle` stores `IOCTL_VAULT_SET_IDLE_TIME` into a single `std::atomic<uint64_t> idleSeconds_`, so the last caller sets the idle time for every vault. `DriveControl` already compares `call.caller.uid` with the letter's `DiskOwner`, but only for re-probe and release. The `RequestUnmountVault` path in `Relay` goes straight to `drives_.Unmount(letter, body)` with no owner check. `relay_.Call` also carries nothing about the caller, so the service can only go by whatever the body says.

For the idle time I'll use a `std::map<uint32_t, uint64_t>` keyed by uid, guarded by a mutable `std::mutex`, because a map can't live in an atomic. Setting zero erases the entry, so "never" and "never set" are the same state and the map doesn't fill up with zeros. `IdleSeconds` takes a uid and returns 0 when the uid has no entry. The idle sweep in `VaultDrives` then needs to know whose vault it is looking at. A new `UnmountIfIdle` overload takes a per-uid lookup, reads the letter's owner, skips owners with 0, and caps the seconds at 2^40 so converting to `steady_clock` durations can't overflow. Whatever drives the sweep probably needs updating to pass `IdleSeconds` through, and I still need to look at that.

For ownership I'll pull the owner comparison out of `DriveControl` into a `MayOperate` helper and use it for unmount too. It returns `STATUS_INVALID_PARAMETER` when no vault is shown at the letter and `STATUS_ACCESS_DENIED` for a non-owner who isn't root. Unmount needs care here. If the driver shows nothing at the letter, the request should still reach the service so the user gets its own answer, such as a vault that isn't mounted. So the unmount path refuses only on access denied, while `DriveControl` refuses on anything other than success. The helper needs the letter's operation lock. `Relay` already takes that lock whenever the letter is nonzero, and the unmount branch only runs in that case.

Identity now comes from `call.caller.user` and its `IsRoot()`, replacing the bare `caller.uid`. It has to be passed into `relay_.Call` and into `VaultDrives::Unmount` so the service impersonates the real caller rather than a process id. Several other places change with this. The relay and `Unmount` signatures gain the requester. The service's mount handlers take a `UserIdentity`, and the volume table records the owner uid. `drives_.Add` reads uid and gid from `user`. The header comment, which describes the idle time and what the driver answers itself, needs rewording to match.

Tests should cover these cases. Two users set different idle times and each reads back only their own, and setting 0 clears the value back to never. A different non-root user's unmount, release or re-probe of a letter gets `STATUS_ACCESS_DENIED`, while the owner and root succeed. An unmount for a letter with no disk shown still reaches the service and returns its status. The idle sweep leaves alone vaults whose owner set no idle time. The handler tests need a requester parameter so relayed calls can run as a chosen user.